The shared location service stores a current location and hands it out, but nothing in the service ever gets a location from the device. It does not ask for permission, does not start or stop location updates, and does not react when the user grants access later. As a result the cached location stays empty unless some other code fills it in. Interstitial ads that wait for a location never hear that one is ready. The service should get fixes on its own, keep them current, and tell the ad flow when a usable location arrives.

Right now the service is a passive holder. `shared()` builds a bare `LocationService` once, publishes it through the atomic `instance()` pointer and never frees it. `setCurrentLocation` writes `currentLocation_` under `mutex_`, and `existingCurrentLocation` reads it through the published pointer. Nothing connects it to the platform `LocationManager`, so there is no source of fixes. That is the gap. The ad code that depends on `AppState::adWaitsForLocation()` has nothing to wake it.

I want the service to own a `platform::LocationManager` that is passed into its constructor. `shared()` builds it with `LocationManager::make()`, and a test can pass a fake instead. The manager's delegate interface takes a shared object. Rather than make the service itself the delegate, I'll use a small nested delegate that forwards to private handlers on the service. On construction the service sets that delegate, requests when-in-use authorization, and starts updating only if the current status is already authorized. If the user grants access later, the authorization callback starts updates, guarded by `isUpdatingLocation()` so they don't start twice. The destructor stops updates. The singleton never runs it, but an injected instance in a test does.

When locations arrive, an empty batch is ignored and the last entry becomes the current location. The service then asks for an interstitial to be prepared, but only while the ad is waiting for location. That happens on the first fix, or on any later fix while car mode is active. The post goes through the main dispatch queue, because delegate callbacks may not arrive on main. The header needs the new members: the manager, the delegate, a first-fix flag, the constructor and destructor. I still need to check whether the prepare-interstitial notification constant already exists. Tests with a fake manager should cover:
- authorization at construction, both authorized and not;
- start on an authorization change, once only;
- ignoring an empty batch;
- last-location selection;
- posting on the first fix versus a later fix, with car mode on and off.